The vexa-pick program currently does nothing: it exits with 0 and prints nothing. Users want to get quick-pick numbers for the lotteries Vexa knows without opening the app. They also want to list those lotteries and see the prize tiers and odds of one lottery, as text or JSON. Bad input should fail clearly. That covers unknown keys, a bad ticket count and options that do not fit together. It needs a single stderr line and a usage exit status, separate from failures to write output, so the tool works in scripts and pipelines.

The current entry point is a bare main that returns 0, so vexa-pick accepts any arguments and produces no output. Everything it should do is missing. It has to draw tickets for one, several or all lotteries, list the catalogue, show one lottery's odds, offer a JSON form of each, and report errors properly. The report writing belongs in the reports code. I want this file to be only argument handling and dispatch to writeTickets, writeList and writeOdds, all writing through an OutputStream on stdout.

I'll parse with QCommandLineParser, with one deliberate change. addHelpOption also registers --help-all, which only describes Qt's own options and means nothing to users of a small tool, so I'll declare my own -h/--help option. The version comes from VEXA_VERSION, and the build has to define that for this target. I'll call parse rather than process, because process prints its own message and exits with its own status. With parse, I take errorText, drop a trailing full stop and append a pointer to --help. Every usage failure then looks the same: one line prefixed with the application name on stderr, nothing on stdout, exit status 2. A write failure is a different kind of error. When the final flush fails, I print "cannot write the output" with strerror of the stream's error and exit 1. Help and version output go through the same flush path.

Next are the combinations. --list and --odds exclude each other. --tickets makes sense only when drawing, so giving it with either one is an error that names the option it clashed with. --odds takes its key as an option value, so any extra positional argument with it is reported as unexpected. For the ticket count I won't rely on toLongLong alone, since I only want plain digits. I'll match ^[0-9]+$ first and then require a value from 1 to 10,000,000. I'll check the count even when it has its default of "1", which is harmless, and check it before the catalogue is initialised, so a bad argument costs nothing.

Keys are stored in lower case, and I'll lower what the user types so matching ignores case. An unknown key names itself and points to --list. With positional keys, the lotteries are drawn or listed in the order given, and repeated keys are kept. With no keys, I take all of colLotteries in catalogue order, which matches the help text. --list also respects given keys, so a user can list just a few.

Drawing itself throws std::invalid_argument when a lottery's limits are unusable. The guard in ReleaseBalls should probably test a plain drawability predicate and only build the explanatory message once that fails. I still need to check that every catalogue entry passes it, since an exception reaching main here would crash the tool instead of printing an error.

Tests should run the built binary as a separate process. Each text ticket line should start with the lottery title and have the right number of main balls and extras, in range, sorted where the lottery sorts, and without repeats unless the lottery allows them. The JSON output should parse. --odds and --list should show the right tiers and keys, and key case should not matter. The tests should also cover exit status 2 with empty stdout for unknown keys, counts such as 0, "+5" and 10,000,001, and each conflicting option pair. Exit status 1 should appear when stdout cannot be written.